On X11 the runtime handles window frames poorly in three ways. A window manager that never answers the request for the frame makes every new window wait the full answer time before it shows. A window manager that tells the frame only after framing gets the first picture centred with a guessed frame, even when the program has already seen a real one. And the window's Motif hints are only patched for decorations, so the window manager is still told the window can be resized. Windows should open centred and without repeated stalls, and the hints should say only what each window offers.

Today `AskFrameExtents` first calls `SayDecorated` and then sends the frame-extents request. `SayDecorated` rewrites the window's `_MOTIF_WM_HINTS` only when the flags are exactly the functions bit and the decorations field is zero; then it adds a border and a title. After sending the request, the function polls `_NET_FRAME_EXTENTS` with a doubling pause until the deadline, and returns nothing if no answer comes. Each call is independent. Nothing remembers that a window manager once failed to answer, or what frame it last reported.

The stall follows from that. A window manager that advertises the request in `_NET_SUPPORTED` but never acts on it costs every first show the whole wait, which the caller sets to a second. I'll add a flag in the anonymous namespace that is set when a request times out, and make `AskFrameExtents` return nothing straight away once it is set. The price is that a run that starts under a silent window manager and later gets a working one will not ask again. I accept that: paying a second on every window is worse, and the fallback path still learns the frame afterwards.

For placement I want the last frame the window manager actually reported, not only `KnownFrame()`. Every frame this file returns will pass through a small `Learnt` helper that records it. A new `LastFrameExtents` exposes the recorded frame. A new `FrameExtents` reads the property as it stands, with no request, so the code that watches for the frame after mapping can record it too. In `BeforeShow` the window is placed with the answered frame, else the last learnt one, else the known guess. It is placed again only if the frame that arrives differs. A zero-margin frame still counts as learnt, because `Learnt` records any value it is given. That seems right for a window manager that truly draws no frame.

The Motif patch moves out of this file. Its conditions were narrow. It never touched the functions field, so resizing stayed on offer for a fixed-size window. It also ran only when a frame was requested. New window flags give a new native window, and Qt writes its hints onto it again. A dedicated `DeclareX11Functions`, called from `BeforeShow` and `AfterShow`, can state moving, plus minimising, maximising and closing where the window offers them, together with decorations for the border, title, menu and buttons. It writes only when the hints differ. Keeping a second, partial writer here would fight it, so `SayDecorated` and the `<cstring>` include go. Without it, `AskFrameExtents` leaves the hints alone.

Other things still need a look. The flag and the last frame are plain globals, which is fine only if all of this runs on the GUI thread; I believe it does, but I should check the frame watcher. The watcher that replaces the polling timer in `AwaitFrame` should go through `FrameExtents` so its frames feed `LastFrameExtents`. On offscreen and Wayland nothing here should be reached.

The tests should pin down several things against a bare Xvfb with fake root properties. Each window's Motif hints should carry no resize function and should offer minimise, maximise and close as the window allows. A frame set on the window after it appears should be picked up and used to re-centre the window within the work area. And after a request goes unanswered, later windows should not wait again. The root properties the tests set should be cleared between cases so one case's fake window manager does not leak into the next.